Several generation pages misbehave. On the combination page, clicking a column header does not reliably sort the names by score or return them to their original order, and the menu and double-click should act on the row as it is displayed after sorting. Poetry mode keeps adding rows on every press and can show characters that are not in the poem; it should list only names built from the poem on screen, each once. The pet-name judge leaves the surname out of its stroke sum, does not judge when Enter is pressed, and silently accepts input that is not a pet name. English names run together as one string instead of showing name, translation, origin and meaning in separate columns.

As the tests stand, a second press of generate on the poetry page for "林江，\n金。" takes the list from 9 rows to 36, and the progress bar reads 36. Each run appends to what the previous run left instead of replacing it. Because every press then shows a different list, nobody can tell which names belong to the poem. The test should say that repeated presses give the same 9 rows, with 王金金 first and 王江江 last, and that the progress bar ends at 9.

The second poetry problem is leakage. The generator pages can leave characters in the shared element pools in the context, for example after a run with an element ticked. Poetry mode probably draws from those pools as well as from the poem. To reproduce this, I fill the pools with 森淼 through distributeByElement before generating, and I check that neither character appears in the results. A second poem, 明月松间照, then gives a stronger check: every character after the surname in every row must come from the poem. The fix is to build poem candidates from the poem text alone, not to reset the pools. Clearing the pools would discard state that other pages rely on.

The pet-name judge currently shows "7+7=14" for 贝贝, which leaves out the surname's strokes. The sum shown should be the sum that is judged, so 王贝贝 should read "4+7+7=18". The verdict column should be the built-in verdict for 18 from SmallNameVerdicts. Enter in the judge box should act like the 按钮自定义测算 button. Input such as 小明明明 should leave the list empty and add exactly one message mentioning 一到三个汉字; today it is simply judged. The copy-on-double-click check stays the same after a valid judgement.

English names are now items in a QListWidget whose text concatenates the fields, for example "Zora若拉斯拉夫黎明". Splitting that string back apart is not an option, because the Chinese fields have no delimiter. The page should use a table with four columns headed 英文名, 中文译名, 来源 and 含义, with each field in its own cell. The widget type changes, so anything else that looks this widget up as a QListWidget needs checking. The row counts stay at 499 for male names and 390 for female names.

The combination list is a QTableView over a model. For header-click sorting it probably needs sorting enabled, through a proxy or through the model's own sort. The subtle part is that selectedName on PairedNameList, and the context-menu and double-click paths, must map the view row to the source row. Otherwise, after sorting they return the name that was at that position before the sort. The test selects row 0 after sorting and compares selectedName, converted from GBK, with the displayed cell.

Sorting on 序号 must restore the original order. Its first click may sort descending, so the test clicks a second time if row 0 is not 1, then checks that row 0 is 王圣圣 and row 440 is 王宇宇. Scores must sort numerically, not as strings, and must reverse on a second click. The test also requires the first and last scores to differ, so it cannot pass on a degenerate list.